The malformed-input tests only cover model files. lumo-cli also reads two other kinds of outside input: option tables given to evaluate with --options (tab-separated or CSV) and rule texts given to function with --import. Nothing checks how these behave when they are empty, random bytes, cut short, not valid UTF-8, or full of absurd numbers or very long lines. Each such run should either succeed, reading what it can and warning about the rest, or fail with exit status 1 and clear "lumo-cli: " messages, leaving the output files untouched. The list of broken model fixtures and their expected messages should also be shareable with other tests.

Right now this test file keeps everything to itself. DataDir points at the malformed fixture directory. BrokenFiles pairs each fixture with the message lumo-cli gives for it, where "%1" stands for the file's path. ToleratedFiles lists the fixtures the readers take as far as the format allows. InfoAndConvertFailClearlyAndWriteNothing fills in the path inline: it replaces "%1" only when the message contains it. All of these inputs are model files in the native, legacy LIF or XML formats. The option tables read by evaluate --options and the rule texts read by function --import are never fed broken bytes.

I want the fixture table usable from more than one test, since other tests probably need the same expectations. So I am moving the directory constant, the two tables and the "%1" substitution into a shared test header under a lumo::test namespace. The alternative is to copy the tables, and then the two copies would drift apart. EveryFixtureIsListed and the two existing loops keep their behaviour; they just use MalformedDir and a BrokenFileMessage helper in place of the local code.

For the new test I build the inputs from the program's own output rather than from checked-in fixtures. I take the table that evaluate prints for Example and the rule text that function CENA --export - prints, so the inputs follow the format if it changes. From these I make the cases: an empty file, and 4096 bytes from an mt19937 seeded with 20261213 so that failures can be reproduced. Then the table cut in half and the table minus its last three bytes. Then "\t1\t" replaced by an invalid UTF-8 pair, by a twenty-digit number, and by -2147483649, just below the 32-bit range. Then every tab followed by a NUL byte, and a line of 100000 tabs before a plausible row. For the rules there is the text cut in half, every tab followed by a huge number, and a line holding 100000 nines.

Each input goes through three runs: the tab-separated evaluate, the --csv evaluate (both with -o and --save), and function --import with -o. The test must not insist on failure, because a cut table may just be a shorter valid one. The contract is exit 0 or 1, never a crash. On 1, standard output is empty and standard error ends with a newline. Every stderr line must start with "lumo-cli: ", because skipped-row warnings may come before the final error, so ExpectFailure's one-line rule is too strict here. The -o file, preset to "old", must still read "old", and the --save model must not exist. On 0, the saved model must open with info. Overall, at least one run has to fail, so the test cannot pass by accepting everything.

The seed and the truncation points are fixed, so the test is deterministic. The SCOPED_TRACE names the arguments and the first 40 input bytes in hex, which is enough to find a failing case. I use ASSERT on the exit code so a crash stops the whole test at once instead of piling up follow-on failures.

I still need to check that the evaluate and function commands hold up under this. They must not write -o or --save before they know the run succeeds. Their number parsing must reject overflow rather than wrap around. And very long lines or NUL bytes must not hang or crash the readers. If any of these do not hold, the command code needs fixing along with the test.